Every call to WriteLog still passes the same trailing arguments: a final 1 that never varies, and usually a level of 1 as well. The call sites are noisy, and several have to wrap onto a second line. Callers should be able to pass only the message, plus a level when it is not the usual one, with the log output unchanged.

In the score-array code, the three error paths call WriteLog with a message followed by 1, 1. These are the wrong category number in AddScoreToArray, the non-study mode, and the unexpected view value in RefreshScoreData. Elsewhere the PDB load and save code and decompressQAX pass 2, 1 or 5, 1. The last argument is 1 everywhere I am touching, so it carries no information. Level 1 is the common case and can become the default. The plan is to drop the final parameter from WriteLog, give the level a default of 1, and shorten every call to match. Calls at level 2 or 5 keep their level explicitly.

I still need to check the WriteLog declaration and grep the whole project for any call that passes something other than 1 as the last argument. If one exists, dropping the parameter would silently change its behaviour, and I would need an overload or a closer look instead. Keeping an overload that swallows the extra argument would avoid touching the callers, but it leaves the noise in place, so I am updating the call sites directly. I am not changing any message text. A test should check that a call with only a message logs at level 1, and that calls passing level 2 or 5 produce the same output as before.